The check of each generated candidate against the tip masks is a hot spot in the generator run. Where a candidate fails is effectively random, so the per-tip early-exit loop keeps missing branch predictions and slows long runs. The check should get faster while giving exactly the same accept or reject answer for every candidate.

Right now agreesPopcnt walks the masks one at a time. For each mask it counts the bits it shares with the candidate and leaves as soon as the count falls below lo or above hi. That is two compares and a data-dependent branch per tip. Which tip a candidate fails at is close to random, so the predictor guesses wrong often. I want four tips tested per branch instead. I'll fold the range test into one unsigned compare: popcount minus lo, cast to unsigned, must not exceed hi minus lo. That works as long as hi is not below lo, which the current lo/hi test doesn't need. I still have to check whether the settings guarantee MinUeber is at most MaxUeber. I'll OR the four results with a non-short-circuit |, and handle the leftover tips, fewer than four, with a scalar loop.

The result is unchanged as long as MinUeber is at most MaxUeber. Some candidates now do up to three extra popcounts before rejecting, which is cheap next to a misprediction. Separately, I'll mark CandidateFilter::consistent always_inline so the m_badTip check and the dispatch don't cost a call per candidate. A test should compare accept/reject against agreesPortable for random masks, for counts not divisible by four and for an empty list.